The file helpers for reading, appending and atomic writing only say whether they succeeded, so callers lose the reason for a failure. Some callers already fall back on errno, which may be overwritten by the time they read it. The helpers should report failures with the error attached, and every caller across the project should keep building and behaving as it does now.

The helpers ReadWholeFile, AppendToFile and WriteFileAtomically return a plain bool today. Where a caller needs the cause, as in the reply-file keeping code, it formats std::strerror(errno) after several more calls have run. That errno may belong to some later operation, so the reported cause can be wrong. I am changing the helpers to return a Status that carries the error number. The reason then travels with the result instead of sitting in a global. Changing the return type means every caller has to be updated. The editor helpers here, AppendEditorFile, ReadEditorFile and FormatForEditor, stay bool and int in their own signatures. They only ask .ok() and keep their existing 1/0 and true/false results.

I am not adding a second error-returning API beside the old one. Two ways to do the same thing would drift apart, and converting at each call site is mechanical. Tests that check these reads also change to call .ok(). Tests should pin down that the editor helpers still return false or 0 when the file is missing or unwritable. A test for the keeping code should check that the message it reports uses the Status's error number.